The shared test support header has no way to wait for work that finishes on another thread, and no way to stand in for the edit store's rendered current versions. The new thumbnail loader and thumbnail gate tests need both. They check concurrency limits, cancellation and edited-version lookups, and they should not depend on sleeps or on a real edit store. The header should offer a bounded polling wait and a controllable, thread-safe fake of the current-version source.

Right now the support header gives the tests a `utc` date helper and the `LibraryHarness` folder library. Nothing in it deals with threads. The new gate and loader tests start jthreads and then have to wait until, for example, `decoder_->running() == 8` or `gate.waiting()` reaches a count. A fixed sleep would either make the tests flaky or slow. So I'm adding a generic `eventually(predicate)`. It polls every millisecond against a ten-second steady-clock deadline and returns false rather than hanging, so a callsite can wrap it in `ASSERT_TRUE` and get a clean failure. A plain condition variable would need hooks inside the code under test, and polling keeps the production types untouched.

The loader probably consults a `CurrentVersionSource` to use an edited rendering when one exists. I'm adding `FakeCurrentVersions`, which overrides `renderedVersion`. It returns the path registered through `render`, or nullopt for unknown identifiers, and counts each query in `asked()` so a test can check whether the loader asked at all. Decodes run concurrently on worker threads, so the map and counter sit behind a mutex, and every accessor locks it. The header now pulls in map, mutex and thread, plus the current_version_source header. The tests themselves should pin that at most eight decodes run at once, that gate admission is FIFO, and that cancelled waiters leave the queue.